Reading a large CSV file allocates fresh memory for every piece it reads. Each piece comes back as a new byte array, is decoded into a new string, and is then appended to the text buffer. For imports of big product files this adds needless allocation and copying. The wanted outcome is that large files are read piece by piece into reused memory, with exactly the same records as before in both UTF-8 and CP949.

Right now `CsvReader::fill()` drops the consumed prefix with `buffer_.remove(0, pos_)`. It then gets a new `QByteArray` from `device_.read(ChunkSize)`, and `decoder_.decode(chunk)` builds a temporary `QString` that is appended to `buffer_`. That is up to three allocations per piece. Instead I will keep a member byte array for the raw piece and read into it with the pointer overload of `read`. I will move the unread tail to the front of `buffer_` in place. Then I will size `buffer_` to the tail plus `requiredSpace(got)` and let `appendToBuffer` decode straight behind the tail, truncating to the pointer it returns. I prefer this to reserving capacity and keeping `decode()`, because the temporary string would still be created.

The pointer `read` returns -1 on error, so I check `got < 0` explicitly, alongside the existing zero-bytes-but-not-at-end case. The end-of-file branch keeps flushing the decoder with an empty array. A test should feed a file of more than four pieces of 64 KiB in both encodings, so that records, quoted fields with doubled quotes, and multi-byte Hangul cross the piece edges, and it should check that every record comes out whole.